The simulator's step only projects the angles onto the closure constraints approximately, so a long fold leaves each inner vertex a little open, and the drift builds up over steps. Some uses need a sheet that closes to rounding after every step, for example checking a pattern or recording frames where the faces must meet exactly. I want an opt-in mode that makes every step close all vertices to near machine precision. It should be switchable from the command-line driver as `--exact`, and it should report how many steps could not be closed. Those steps should keep their ordinary result rather than fail.

Today oriSimUpdateStateCG takes the ordinary step: it computes the moments and the Jacobian, projects with the conjugate gradient, and writes the angles. The stats carry the residual before the step, the CG iteration count and cg_error, and nothing more. The projection works on the linearisation at the start of the step, so there is always second-order error left in the closure, and nothing removes it. My plan is to run Newton corrections on the closure equations alone, after the ordinary step and only when the record's new exact flag is set. Each correction solves (C·Cᵀ + λ·I)·x = g with the existing preconditioned CG and moves the angles by −Cᵀ·x. The CG stops at a thousandth of |g|, because the next linearisation finishes the job. I reuse the projection's solver instead of writing a dense direct solve, since the sparse CG already handles both paths. The dense path keeps no rows, so the record needs its own sparse rows for the correction.

The edge cases decide the details. Near the flat sheet the in-plane constraint rows are degenerate, so λ can't be zero. I take λ as 1e-4 times the worst vertex closure, with a floor of 1e-14 and a cap at the projection's epsilon, so the slow modes of a large sheet are still corrected in full. A correction can fail in three ways: it can hit the eight-iteration limit without closing to 1e-12, it can go non-finite, or it can flip a crease that agreed in sign with its target. That last case means a jump to another branch of the mechanism. In every failure I restore the ordinary angles and count the step in exact_unconverged, and stats gets newton_iterations, newton_cg_iterations, exact_kept and that count.

The driver needs the `--exact` flag. It also has to sum exact_unconverged across records that `--next` replaces and print exact_kept on the last line. The header comment should state the cost honestly, since each step costs tens of times the ordinary one. A test should pin down several things: the vertex closure stays at or below kOriSimExactClosure after exact steps, stats stay zero with the mode off, and a forced failure restores the ordinary angles and counts the step.